In the graph compiler's options window, pressing Cancel before OK should only flag the cancellation. The options window must stay loaded. Closing the preview window should also give the main window back, so that later tests and users aren't left with a disabled main window.

Right now the fixture's TearDown closes any loaded EditGraphPreviewFrm with unloadNow. That skips the form's own unload path, and that path is probably where the main window gets re-enabled after the preview took it over. If a test ends with the preview still open, the main window could stay blocked and leak into the next test. I'll switch TearDown to call c->unload() so cleanup goes through the same route a user's close takes. EditTextInsertImageFrm keeps unloadNow because that is outside this concern.

The behaviour I want to pin down is Command3_Click, the Cancel button, pressed before OK has ever run. It should only set gPreviewCancel to 1 and must not unload EditGraphPreviewFrm. The existing ClosingTheOptionsUnloadsAndStartsAfreshNextTime test is a good place for this, since it already has a fresh form loaded. I'll press Cancel there and assert both the flag and isLoaded(). Whether the form's Cancel handler already behaves this way still needs a look.